Whether a keyboard kind has an Fn key layer, or the second "zzcc" LED mode setting, is answered by hard-coded methods on each model class. The answer should come from the kind's own description in one place, so that a new kind cannot quietly get it wrong.

Today the key-tables interface declares a pure virtual `HasFnLayer()`, and the custom-colours interface declares `HasZzccMode()`. This model returns true for both. Another model returns false for `HasFnLayer`. Callers have to cast to the interface first and then call the flag. The Fn-layer helper can read `device.Model().Row().fnLayer` instead, so the flag lives with the rest of the kind's data rather than in each class. For the zzcc combo, the second LED mode belongs to the per-key colour kinds. It is enough to check that the model offers `ICustomColours` at all.

So I drop both virtuals from the interfaces and every override, including the two here. I still need to check that every kind row sets `fnLayer` correctly, especially for this model, which claimed true. I also need to confirm that every `ICustomColours` kind really has zzcc. A test should check that the Fn-layer helper and the zzcc handling give the same answers as before for each kind. In particular, a combo change should still be ignored when `GetZzccMode()` is negative.